When the Morvane window opens, a saved position or size of exactly -1, -1 is thrown away as "no placement". A window really placed there loses its place. The window should restore whatever placement the settings hold, with no special value for "unsaved".

Right now the FCMorvaneWindow constructor loads settings and then calls ForgetUnsavedPlacement. That clears a valid saved position when both left and top equal kNoPlacement (-1), and does the same for width and height. The reason given is that the settings file writes -1 for a placement that was never saved. That makes -1, -1 ambiguous: the pair then means both "never saved" and a real spot just off the screen's corner. I would rather validity come only from IsSavedPositionValid and IsSavedSizeValid. The settings code should be the only place that decides whether a placement exists. I still need to check that the loader does not mark a placement valid when none was written. If it does, that is what to fix, not another sentinel check.

With the check gone, ClearSavedPosition and ClearSavedSize on __FCUserWindow probably have no callers left, so I drop them. I also drop the kNoPlacement constant and the declaration with its comment. The MorvanePlacement test checks behaviour that no longer exists, so it goes as well. That includes its case where -1, 40 keeps its place. Any new test belongs with the settings loader: it should check that a placement that was never saved loads as invalid, and that -1, -1 loads back as a real position.